The Connect to TNC dialog lets me pick only the host, port and recording folder. A live session cannot also be recorded into a station archive, so I have to import it separately afterwards. The dialog should let me choose an archive to record into, and it should be remembered like the other settings.

Today TncDialog holds host_, port_ and folder_. Choice() builds a TncChoice from those three values. UpdateOk enables OK only when IsUsableHost accepts the host and port and the folder is not empty. TncCommands remembers the host, port and folder in the settings. Nothing in this path knows about an archive, so a live session can only go to the folder.

I'll keep the archive choice in its own widget class, TncArchiveFields, and not add more raw fields to the dialog. The dialog header only needs a forward declaration and an archive_ member. The widget takes proposal.archive, goes below the folder row, and reports back through Choice(), IsUsable() and a Changed signal. UpdateOk then also requires archive_->IsUsable(), so an unusable archive choice blocks OK just as an empty folder does. TncChoice needs an archive member, Remember has to store it, and TncCommands has to start the archive recording. Tests should check that the proposal round-trips through Choice(), and that OK follows IsUsable as the archive fields change.